The DC power output members on the Strovi driver's channels, such as VoltageLevel, CurrentLimit, ResetOutputProtection, ConfigureDelay, QueryState and Measure, still return E_NOTIMPL. An application therefore cannot set, enable or measure any output through the IIviDCPwr interfaces or the Strovi-specific channel interface. These members should talk to the instrument over the driver's session. When no session is open, they should fail with the driver's not-connected error, not with "not implemented".

Today every attribute and method on an attached output channel is a stub that returns E_NOTIMPL. Both the IIviDCPwrOutput face and the IQuorvelStroviOutputChannel face do this. The rep-cap test pins that behaviour in ChannelMembersAreNotImplementedYet, and the attribute-cache and method-frame tests assert E_NOTIMPL in the same places. I am wiring the members to the driver's I/O session. Outside simulation, and for methods that have no simulated answer, each call then goes to the session. In these unit tests the session is never opened, so the calls come back with the not-connected HRESULT, 0x8004701D. That is the same code a detached channel already returns. I am reusing it so "no session" looks the same from either path, rather than inventing a new error. The method frame still clears outputs first, so the out value stays 0 and the error description must be taken before the next check.

The rep-cap test should be renamed to describe the new behaviour. It should expect NotConnected from get/put VoltageLevel, ResetOutputProtection, the channel's get_VoltageLevel and ConfigureDelay. I also have to update the other unit tests. Outputs' get_Count with no channels made now fails with E_UNEXPECTED instead of E_NOTIMPL. A new end-to-end test against the simulated instrument over a socket should pin several things: settings read back per channel, measurements, the overvoltage trip and its clearing, and instrument errors found by the status check.